IGC flight logs from a track download are named "YYYY-MM-DD-XXX-000000-NN.igc", and the A record carries a six-digit serial. The IGC long file name rule expects a three-character serial and an upper-case ".IGC" extension. Logs should follow that rule, with a matching A record, so tools and pilots get conforming files.

IgcFileName currently builds the date, then "-XXX-000000-", the flight of the day and ".igc", and BuildTrackIgc starts with "AXXX000000". Both use a six-digit serial, which does not fit the IGC long name, where the serial is three characters and the extension is upper case. The device reports no serial, so I'll define one serial value, "000", and use it in both the file name and the A record. That keeps them in step instead of repeating a literal. The rest of the header stays the same, apart from the I record, which gains the LAD and LOD extensions. I'll also update the header comment to describe the new name.

In this UI test, the downloaded files must now be found under the new names, "2013-03-05-XXX-000-01.IGC" and "2013-03-06-XXX-000-01.IGC". The CLI, session and format tests have the same expected names and need the same update. On a case-sensitive file system, a lookup with ".igc" would fail. The test should pin down the exact new names, the log still starting with "AXXX", and the existing B record content.